In the loads window, the point-load boxes copy whatever is typed straight into the selected load, even when the text is not a number, such as a half-typed value. The count and load-number boxes also act on text that is not a valid count. On leaving, the boxes are checked against limits written into the window itself, so they can disagree with what the calculation and file reading accept. The loads window should store only real numbers and ignore invalid counts until the box is left. It should check each box against the same field limits the rest of the program uses.

Today the three point-load value boxes, txtPisteX, txtPysyvapisteg and txtMuuttuvapisteq, write number() of their text into record(vsbPisteNo.value()) on every change. Whatever number() makes of a half-typed or non-numeric text lands in the stored load before the leave check ever runs. The leave checks for the line-load starts and lengths and the point position all go through checkMinimum with a hard-coded minimum of 0. The length default is the rest of the span after the start, and the point default is mid-span. checkMinimum quietly lifts a default below the minimum up to it.

The other dialogs are moving to a shared table of field limits, which covers what the calculation can use of each field. It holds ranges such as atLeast(0) for lengths, above(0) for the span, and whether a field must be a whole number. The dialog frame now offers checkByTable, which takes the box's check from that table. A second form of it lets the caller adjust the check, for example a computed default. The frame also offers acceptable(box, withinBounds), which tells whether the current text is a number the table would allow. I want this window on the same footing, so the limits live in one place.

For the value boxes I keep markChanged() unconditional but guard the record write with acceptable(). The record then keeps its last good value while the text is not a number, and the leave check deals with the bad text. For the leave checks, the starts get plain checkByTable. The two lengths share one loop over length/start pairs, with the default set to the span minus the start. The adjusting form does not raise the default to the minimum the way checkMinimum did, so I clamp it with std::max at 0 myself. Otherwise a start beyond the span would give an emptied length box a negative default that fails its own check. The point position default stays half the span. I could keep calling checkMinimum with table-derived numbers, but that would pin the range in this file again, which is what I'm removing.

UpdateBeamPointLoadCount and ShowBeamPointLoad run on change and already clamp the number they read. A text that is not a whole count in range, 0..5 for the count by the comment, should change nothing at all, so I return early when the text is not empty and acceptable(box, true) fails. Leaving the box will then refuse it. Empty text still follows the existing path, because the count logic already treats an empty box specially.

I still need to look at what acceptable() does with a comma typed where the decimal mark is a point. The old normaliseDecimalMark step is gone from the frame, so I should confirm the table check reads such text the same way. I also need to confirm the table has entries for each of these boxes, including txtPisteNo, whose valid range depends on the current count.

A test should pin down several cases. Typing non-numeric text into txtPisteX leaves the stored x unchanged but still marks the form changed. Typing 7 into the count box leaves the count and the scroll bars alone. Emptying a length box whose start exceeds the span yields 0. Emptying the point position yields half the span.